Several source files, including the watcher that keeps a tunnel's routes, MTU, resolver file and handshakes in place, no longer match what the project's code formatter produces. Some lines run past the column limit, some short constructs are wrapped needlessly, and one include sits outside its sorted group. The result is a tree that is not clean under the formatter, so unrelated edits produce noisy reformatting hunks. I want every affected file brought back to exactly the formatter's output, with no change in behaviour, log text or strings, so later changes show only real edits.

The watcher code works, but its layout has drifted from the formatter's rules. Several logging calls are wrapped by hand in ways the formatter would not choose. These are the "put back what the tunnel needs" info line, the MTU error, the clock-jump message chosen by a conditional on `jump->kind`, and the resolver-file message whose field list packs two pairs on one line. The `Impl` constructor spreads a single `Add(inject_fd)` over three lines although it fits on one. Some lines exceed the limit, probably 100 columns judging by where things break. Other files have the same problem: the long private-key check and the `tail` concatenation in the rehandshake code, a long declaration and the big `steps.insert` list in the netns test world, and an `#include <fmt/format.h>` sitting in its own group instead of sorted with the other angle-bracket headers.

I am not fixing these lines by hand. I will run the project's formatter over each affected file and accept what it writes, so the result can be reproduced and will not drift again. That includes layouts that look a little odd, such as `Within(` breaking before `2s` and its lambda in the events test. Fighting those with manual tweaks or format-off markers would only bring the drift back. Moving the fmt include into the sorted system block is safe because it is a self-contained header and nothing depends on it coming later.

The edge cases are about meaning, not layout. Each reflowed string concatenation has to keep the same literals in the same order. The `tail` sent to the device must still read the public key, endpoint, the zero keepalive, then the real interval and the blank line. Every log message and field key must stay byte-identical, because tests and log readers probably match on them. The initializer lists for `steps` and `argv` must keep every element and its order. Only whitespace and line breaks should change, plus the include's position. I will check the result against the old files with whitespace ignored to confirm that.

For testing, the existing unit and netns tests should pass unchanged, since nothing behaves differently. What I want to pin down is that the formatter, run in check mode over the tree, reports no differences, so the next drift is caught straight away instead of piling up.